Several of our test sources have drifted from the project's formatting conventions. Their include blocks are out of sorted order, and some lines run past the column limit. A formatter pass over the tests therefore rewrites them, which buries real changes in review under unrelated churn. Some tests also carry their own little helpers for temporary paths and reading back file bytes, instead of using the shared test support. I'd like the test sources to match house style, so that formatting them is a no-op. What each test checks should stay exactly the same.

In the shape file test, the only problem is layout. The include of "support/LogCapture.h" sits above "ShapeFile.h". A case-sensitive sort puts the uppercase name first, so the formatter wants the two swapped. The `ASSERT_TRUE(ShapeFile::parse(...))` call in the first test is indented so far that its concatenated string literals overrun the line limit. In the table of bad descriptions, the "crosses" and "too wide" entries are each too long to fit on one line.

I'll let the formatter's own layout stand rather than adding formatter-off regions or splitting the input strings differently. I want the file to stay stable under future formatter runs, and hand-tuned exceptions would make that harder. The call wrapping breaks after `ASSERT_TRUE(` and re-indents the literals beneath it. Adjacent literals still concatenate into the same input, so the parsed text is byte-for-byte unchanged. The two table rows wrap before their third field. Each entry is still a three-element brace initializer with the same input, the same "bad.shape:2" location and the same expected fragment. So the checks on file name, line number and message stay exactly as they are. I need to be careful that no literal is split inside a quote, because that would alter what the parser sees.

Nothing about behaviour changes here, so no new test is needed. The existing tests passing unchanged is the evidence. The same tidy-up applies to the sibling tests. The TextureOptions test has the same include order and wrapping problems, plus trailing comments that need realigning. The sound writer and texture builder tests should drop their private temp-path and file-reading helpers in favour of the shared temporary-folder support. They also have a few now-unused standard includes. There, I'll check that the folded assertions still cover determinism of the written bytes and the naming of unwritable paths.